Tests spell the on-disk layout names "LANGUAGE", "MASTER", "PROJECTS", "Tessaro.xml" and "Ethernet_Update.xml" as literals. If the layout names change, the tests drift from the production code without anyone noticing. The tests should take these names from the same single source the application uses.

In this texts/catalogue test, the data-driven case that checks which language entries are refused builds its language directory by joining the temp root with a hard-coded "LANGUAGE". The startup, shell and data-location tests repeat the same pattern with the other folder names and the settings file name. Production code probably has its own copy of these strings, so there is a second source of truth that can fall out of step.

I'll take the names from ProjectLayout's accessors: languageFolderName, masterFolderName, projectsFolderName, settingsFileName and jobFileName. Here that means including core/common/ProjectLayout.h and using languageFolderName() when building langDir. The rest of the fixture stays as it is: the "Folder.lng" directory, the "sub" directory and the stray Evil.lng at the root. The test still has to pin down that entries which are not regular .lng files inside the language folder are refused. Those expectations should still hold, because the accessor probably returns the same "LANGUAGE" string. I should confirm that.